The struct that page.js uses to build one control on the web form is named with the abbreviation "Spec", and its variables follow suit. This reads unlike the project's plain naming. It should get a descriptive, unabbreviated name everywhere it is used, and its behaviour must not change.

Today the dom namespace declares a struct ControlSpec. It holds one control's id, kind, parent frame, geometry, background, visibility and text. addControl takes it by const reference as `spec`, and WebForm's constructor fills a local `spec`, clears its text for Frame1 and Frame2, and passes it to dom::addControl. The name is only an abbreviation. I want it spelled out, so I'm renaming the type to ControlDescription and the variables to `described`. I'm not adding an alias, because keeping the old name alive would leave two spellings for the same thing.

The rename has to reach the header declaration, the definition that forwards the fields to js_add_control, and the aggregate initialisation in WebForm. The definition's parameter `s` can stay as it is. The field order and the brace-initialised list stay unchanged, so what gets passed across to JavaScript is identical. There is nothing new to test. The existing build and form-rendering checks should pass unchanged, and I still need to search for any other use of ControlSpec.